ShownWrapped draws a long word differently from the full text when the word has break opportunities past its start. Take 500 letters followed by several 5000-letter runs joined by hyphens, slashes or soft hyphens. Qt wraps the full text after each joiner, so every run of letters gets its own lines. The shortened text loses those joiners and lays out as one unbroken word, so the cell shows the wrong lines. Every part of a word between break opportunities should be laid out as it is in the full text, while what gets laid out stays bounded by the box.

Today ShortenedWords treats a whole word run as one unit. It keeps a beginning of wordHead characters and drops whole multiples of kLayoutItem after it. It keeps the rest. The only guard is the Unbreakable heuristic, which checks the kept beginning. If that beginning has anything other than a Latin letter or digit below U+0250, a control or a mark, it falls back to keeping a head's worth. In my failing case the first 500 characters are all 'a', so the beginning passes the check. The middle that gets dropped then contains the hyphens, slashes or soft hyphens. Those were the places where Qt would have broken the line, so the lines after the word's start come out wrong.

The cause is that the shortening ignores where a line may break inside the word. Looking only at the beginning cannot see that. A character-class list cannot see it either, because break rules depend on context. I want a QTextBoundaryFinder of type Line over the whole text, built lazily the first time a word needs it. Using the whole text lets it see the same context the layout does. I split each long word at its boundaries, clamping any boundary past the run's end. Then I shorten each part on its own. Whatever may break is kept, and the parts between breaks are what gets shortened. That also lets me drop the head parameter and the head-sized fallback. The shortening stays proportional to the line, not to the lines laid out.

Inside a part, removing the middle can still create a break at the seam. As the new comment puts it, a shortened "€€" may break where "€ß" does not. So AppendShortened tries drops from the largest multiple of kLayoutItem downward. It accepts the first one where the kept beginning and the kept end join without a break. To check that, JoinsWithoutBreak runs a finder over up to 16 characters of context on each side and looks at positions within 4 of the seam. If no drop works, nothing is dropped. The part then keeps its own line as before, only unshortened. Blank runs such as form feeds break no line however they are joined, so they skip the check and keep one leading character.

There are several edge cases. The low-surrogate check used to call run.at(keep + drop) even when keep + drop equals the size. That read past the end whenever the drop reached it. Now the check needs keep + drop < part.size(), and a half character at the seam just skips to the next smaller drop. Runs of at most wordHead + kLayoutItem characters can lose nothing, so I append them whole and skip the finder. The per-part loop also stops once out reaches most, as the run loop already does. Separately, in RoomIn, box.width() + 1 is computed in int. I cast to qsizetype first so a huge width cannot overflow.

Other parts need updating too. The header comment on ShownWrapped should say the beginning-and-end rule applies to a word's parts between break places, not the whole word. The comment on wordHead and head in ShownWrapped needs the same rewording. The Unbreakable helper goes away.

Tests should pin the reported shapes in the LongValues table: 500 'a's, then three 5000-letter runs of 'b', 'c' and 'd', joined by a hyphen, a slash, or a soft hyphen (U+00AD). The lines after the first should each be that run's own letters, drawn exactly as the full text draws them. The existing Windows-1252 case, with repeated "é€ß", should still pass. That case exercises the seam check.